When a bucket is connected on a system without drive letters, the mount folder is created first, but if that creation fails the failure is silently ignored and the engine starts anyway. The user should instead be told that the bucket cannot be connected because the folder could not be created, with the system's own reason for the failure.

Today MountDetacher::prepare releases any stale mount at the folder and, with createFolder, calls m_platform.forceDirectories when nothing stays in the way. It throws away the result, so the Done callback only carries the StaleMount state. The caller then treats None or Detached as ready, even though the folder may not exist. I want the outcome of the folder step to travel alongside the stale-mount state. So prepare hands back a small result holding both `stood` and a textual folder error. The Platform's forceDirectories gains an out-parameter for the reason. If a platform reports failure but leaves the reason empty, I fill in "unknown error" so that an empty error always means success.

release keeps its old Done signature and just adapts the callback to pass along `prepared.stood`. In the main window, mountFolderPrepared takes the new result. It counts a non-empty folder error as not ready and, when the start is refused, shows the folder-not-created message in preference to the in-use or stuck message. The POSIX forceDirectories needs to report the errno of the failing step, and the fake platform needs a way to simulate read-only folders. Tests should pin down three cases: a path under a read-only filesystem giving EROFS text, an existing folder succeeding, and a path below a file giving ENOTDIR text.